In the listening game, changing the language variant in the settings (for example American to British) while a question is open has no effect on the following questions. They are still drawn from the deck filled for the old variant. The next question after an answer should use the variant in effect at that moment, asking words of that variant and showing their thumbnails, so the player can still answer correctly.

Right now `ListeningGame` fills `thumbnails` only in `LoadPictureList`, using `options.language`. `newQuestion()` takes no argument and reuses whatever `options` holds. After a judged answer, `imgLOAD_Click` calls it directly, so a changed variant is only seen when the window calls `pneSELECT_Click` again. I want the question to carry its own variant. `newQuestion` will take the language and store it in `options.language`. If the language differs from `thumbnails.language()`, it first refills the deck through a shared `fillDeck`, which `LoadPictureList` also calls.

`pneSELECT_Click` passes the given options' language. `imgLOAD_Click` asks the host through a new `VariantNow()` from `VariantSource`, which the form answers with `gameOptions().language`. Because the deck can now change after a question, the form's `drawState` has to redraw the deck on every update, not only on load. The open question must still be judged against the deck it was asked from. The test should change the host's variant after a question, answer it correctly, and then check that the score counts, that the deck is refilled for British, and that the new answer and recording are British words.